When a project server stops answering mid-call, for example because the network is cut while the connection stays open, the program hangs inside the database call. Nobody can end it. The window freezes and a command-line run never finishes. The user needs a way to end such a stuck call from outside, such as the window's "Отключиться" or qel-cli's --timeout. Unsaved changes must stay in memory, and nothing may be stored twice. The next save or refresh should connect again. Callers also need to tell a lost connection, or another client's save lock, apart from other database errors.

Today every piece of server work in the data module runs on the calling thread. When the connection was marked lost, `WithConnection` calls `AttachTo(OpenPath)` directly. `OpenProjectDatabase` does the same when it attaches and then builds the description and result providers over `pFIBTransaction`. If the server freezes, that thread blocks in the client library and nothing can break it. The only error type is `EDatabaseError`, so `IsConnectionLost` has to guess from engine codes. A user-initiated cut and a save lock that another client holds would both look like generic failures.

I want a shared `ConnectionWatch` owned by the module and exposed through `ServerWatch()`. Another thread can read how long a call has waited and abort the call. I also want an optional `TEngineRunner` that does server work elsewhere, so the caller can stop waiting. That is why connecting has to be split out: `ConnectParams` is built on the caller's thread, and a static `Connect` fills a separate connection object. That object lives in a shared_ptr and is moved into `MainDatabase` and `pFIBTransaction` only after the runner returns. If the runner abandons a connect that never completes, the module's members are untouched. The header therefore needs the real `qelfb` types from FbApi.h instead of forward declarations, because `Attachment::Params` now appears in a signature. On open through a runner, the providers are built and prefetched inside the engine work. The open path then creates them only when it still needs to.

A lost connection becomes its own exception, `EConnectionLost`, carrying the engine's text. `IsConnectionLost` can then recognise it by type before checking codes. A login failure during reconnect must stay a plain `EDatabaseError`, since that means wrong credentials rather than a missing server. `ESaveLockBusy` separates "another client is saving" from real failures, so the caller can report it without dropping anything. `IsDisconnected()` lets the UI show the state. It must be false once the project is closed, hence the `IsProjectOpen()` check.

There are edge cases to handle. An abort during open has to report whether attachment had already happened, because the failure reason depends on it. `CloseConnection` gains the path so that the close can go through the runner on a server. It must not block on a dead server either. Local files keep the direct path without a runner. The runner must outlive the project, and I'll document that rather than own it.

Tests should put a forwarder that can freeze traffic between client and server. A helper thread calls `Abort()` once `Waiting()` passes a threshold. The tests then check that the stuck call fails promptly as a lost connection and that the unsaved rows are still in memory. A later save should store each result exactly once, as checked over a direct SYSDBA connection.